The game window's phase rules (which controls each phase of the game shows, disables or hides, that exactly one push button can be pressed with Enter reaching it, and that the score labels match the game's tallies) can only be checked from inside the scripted window test. I want a second test that drives the window with a long random series of keys, pastes and clicks, and checks after every step that the window still looks like a valid phase with a correct score. Both tests should judge the window against the same rules, and failures should say what differs.

Today the window test holds the whole specification privately. An anonymous namespace declares the Phase enum and a phaseTable of PhaseRow entries. Each entry marks a control as "S" (shown and enabled), "D" (shown and disabled) or "-" (hidden) for the setup, choosing, deciding and result phases. A stateOf helper reduces a widget to one of those letters. The class member phase() infers the current phase from which of unaltrepartida, haencertat or Descarta is visible. verifyPhase compares that phase, then walks the table with one QVERIFY2 per row, then counts the visible, enabled, default-marked TBitBtn children and requires exactly one. verifyScore compares the Partidas, Aciertos and percentatge labels with GamesPlayed, GamesWon and RateText from form->game().

A random walk cannot reuse any of this. It is all in one test's anonymous namespace and members, and it reports through QCOMPARE and QVERIFY2. Those macros only return from the helper that calls them, so the walk would not be able to attach the step number, the last input or the seed to a failure. They also stop at the first bad row, which hides how much of the window has drifted. So I'll move the table and the checks into a shared header, PhaseTable.h, that both tests include. Its functions take the form and return data, not assertions: phaseOf(form) gives the inferred Phase, phaseMismatch(form, expected) returns a QString listing every control whose state differs (empty when all match), and scoreMismatch(form) does the same for the three score labels. In the existing test, verifyPhase keeps its QCOMPARE on the phase and turns a non-empty string into a QVERIFY2 message. verifyScore becomes a single QVERIFY2 on scoreMismatch. The walk can build up its own message from the same strings.

Moving the code means the shared functions can no longer rely on the test's control() and text() members. They have to find widgets by object name on the form themselves and read the game through the form's game() accessor. The single-pressable-button rule belongs in phaseMismatch too, so that neither test loses it. The "?" marker mentioned in the old comment has no row in the table, so I'll keep the marker set to what the table actually uses. The includes for QCheckBox and QRadioButton probably stay in the window test for its own slots.

The walk's inputs are keys including shifted Tab, typed characters, pastes such as "4x7" or " 5 ", and clicks at random points. It will also trigger error boxes and beeps. Those need test sinks, and the integer-conversion message has to be accepted as expected rather than counted as a failure. The walk takes its seed and step count from TRIVANEL_WALK_SEED and TRIVANEL_WALK_STEPS, with fixed defaults, so a failing run can be replayed.

What the tests should pin down: the scripted test must pass exactly as before through the shared checks. The walk should assert, after every step, that phaseMismatch for phaseOf and scoreMismatch are both empty, naming the seed and the last input when they are not.